A run's temperature and motor monitors are not running yet: the run only logs that they are "not fitted yet". A chamber that is too cold or too hot therefore never gets flagged in the run's quality record. The run should watch chamber temperature while it measures and mark out-of-band readings in the record, without cutting the measurement short. The test suite should pin down that behaviour.

Today `ProjectThread::tempmonitor37` and `motormonitor` just print a debug line and return true, so nothing ever calls `temperror`. Once those start real monitors and connect their signals, every test run reads the rig's chamber temperature. The default `RunRig` board is an empty `QJsonObject`, so it sets no `chamberTemp`. That reading could be out of band and would mark runs in tests that have nothing to do with temperature. So I give the default board a `chamberTemp` of 37.0, which is inside the 36–38 band where `temperror` returns early.

The new test builds the rig with 33.0, below the 34 threshold. `temperror` then sets the error kind, hands the reading to the quality record, and sets `GlobalVariable::temp_state` to 1. I reset `temp_state` to 0 first and set `gs_nomix`, because both are globals.

The test should pin down several things. The run still follows steps 3, 5, 9 to its end, since the fault is recorded and does not stop the run. The iQC error mask is 0x1000, probably the below-34 bit. `GetProjectErrType` is 2, probably the temperature kind. `temp_state` becomes 1, and the summary contains code 02133. The masking now lives in the quality record's `AddTempFault`, so that helper still needs a check that it sets the same bit and code as before.